The message list benchmark measures only appending lines and the memory each line costs. It says nothing about find. Operators search lists that hold millions of lines while the poll keeps adding to them, and we have no figures for how long it takes to reach the first match or to count every match in a 10M-line list. We also cannot tell whether the poll stalls during a search, or what an open find bar costs on each append. I want these measured, done the way an operator does them, next to plain baselines, so that regressions show up and the design can be backed up.

At present the benchmark fills a LineListView, or a QListWidget as the baseline, with 100k, 1M or 10M sample lines. It then times append turns and reports heap bytes per line. Every sample line ends in the same text, 正向. That means no search text picks out a known fraction of the rows, and nothing in the file touches find at all. To measure find I first need sample data worth searching. So SampleLine will end in 反向 on every third row and in 正向 on the rest. A search for 反向 then hits a third of the rows, and the hex row number stays unique, so it can serve as a needle that lands on exactly one row.

I want find measured the way the operator uses it: the find bar open, its text set, the event loop running. Calling the index directly misses what matters here, which is whether the poll still gets serviced. A helper will close and reopen the find bar, resume following, set the needle through the bar's line edit, and spin processEvents with WaitForMoreEvents until a done-predicate holds. Meanwhile a 50 ms PreciseTimer appends a line and scrolls to the newest on every tick, and it records the worst lateness of any tick past 50 ms. That lateness goes out as a counter next to the wall time, and both find cases use UseRealTime because the work happens across event-loop turns.

There are two cases. The first looks for a needle found only at row kFindLines − 5, close to the newest. The search starts from the oldest row, so this forces a scan of nearly everything before the first hit. Done is when SelectedRow() equals that row. One edge needs care: the hex in the line is upper-case, and my needle is lower-case. That only matches if find ignores case, which I believe it does, but it still needs checking. The second case searches for 反向 until the Finder reports CaughtUp(), and it also reports MatchCount. Lines appended during the search are part of what it has to catch up on, so the count will be a little above a third of 10M.

Building 10M lines is expensive, so both cases share one static list that is built and shown once. Because the list is shared, each iteration has to reset the find state itself, which is why the helper closes find and resumes following before it starts. The list also keeps growing from the poll, so next starts at view.Count().

For context I'll add two baselines on the same store. One is FindIndex::Scan with a Forever deadline, which gives the bare scan cost without any slicing. The other decodes every line with LineStore::Line and asks QString::contains, case-insensitively. That one is the naive approach the index exists to beat, and it runs once because it is slow. This depends on LineStore's public accessor and on FindIndex's SetNeedle, Scan and MatchCount. LineStore now hands out UTF-8 views without copying when a line fits in a single chunk, and I expect the scan relies on that.

The last piece is the cost of a find bar left open while lines keep arriving. A derived target with a Ready() hook opens find on 反向, waits for CaughtUp, and then resumes following. AppendTurn calls Ready() only when the target has one, using a requires-expression, so the existing targets are left alone. This case runs only at 10M with kTurns iterations. The header has to include find_bar.h, plus QElapsedTimer, QLineEdit and QTimer.